When a terminal reports no key releases, quitting with Ctrl-C before touching any game key still ends with the line saying held keys could only be guessed, though nothing was guessed. Such terminals never send Shift, Ctrl, Alt, the Windows key, Caps Lock, Num Lock or Pause on their own, yet nothing tells the game those keys can never be seen, so it may wait for or offer them. Modified keys such as Shift+Return also reach the game only as their bare key. All three should be fixed, and the terminal must be fully restored on every exit.

Today `keyapply` handles a tap first and checks for Ctrl-C and Ctrl-Z only at the end. So when the keys come from `fromrepeat`, the Ctrl-C tap is probably guessed like any game key before `wantquit` comes back. Nothing records whether a guess ever happened, which is why the closing line can only depend on the exit status. I'll give `keystate` a `guessed` flag and set it in `guess`. I'll also pull the Ctrl-C/Ctrl-Z test out into a small `control` helper and call it at the top of the tap case, so those taps return before any guessing. The end of `keyapply` can call the same helper for presses, which keeps the old behaviour there. Whatever prints the closing line then needs to read `guessed` instead of the status. That still needs a look.

For keys that can never be seen, I'll add `keyvisible`. It returns true for every source except `fromrepeat`. There it answers from a table of what the parser can name out of everything such a terminal sends, rather than from a hand-written deny list. A hand list would drift away from the parser. Building the table from the parser keeps the two in step.

The test should pin the shape down exactly. Left and right Shift, Ctrl, Alt, the Windows key, Caps Lock, Num Lock and Pause are invisible. Letters, Return, arrows, Space, Escape, Backspace, F1 and F12, Delete, the left mouse button and an OEM punctuation key are visible. Under `fromprotocol`, Shift and Caps Lock are visible again.

For modified keys, where the key protocol is not pushed, I'll ask for xterm's modifier reports with ESC [>4;2m and undo them with ESC [>4m. The parser must accept both xterm forms, CSI 13;2u and CSI 27;2;13~, including bare Escape with Shift. The probe test's modes change to match. In the non-pushed case, the on-modes end with the request and the off-modes begin with the undo, so the off side mirrors the on side. The old check that nothing starting with ESC [> was heard no longer holds. It narrows to the protocol push alone.

When the protocol is pushed, the reports are probably asked for before the answer arrives. So the undo has to go out before the protocol's flags are pushed, and the test should see that exact order in what the terminal heard.

At the end-to-end level, restore should check that the last modifier-report sequence in the output is the undo. A new exit case, Ctrl-C straight away, should exit with 130 and show no guessed-keys line. The line should appear only when a game was played or the player quit from the menu. In the keys test, a fresh state that only saw Ctrl-C and Ctrl-Z should return `wantquit` and `wantsuspend`, have `guessed` false, and have neither C nor Ctrl down. The state that did guess keeps `guessed` true after its repeats run out.